When a window closes while a question posted to it is still pending, the waiting caller already gets the fallback answer, yet the queued callback still runs the question on the window afterwards. A question that has already been answered by the close should not run at all.

OnWindow posts a lambda to the window's thread with QMetaObject::invokeMethod in queued mode. It then waits on relay_->cv until either answer->done is set or relay_->generation differs from the value it read. A close probably bumps the generation, which releases the waiter with the fallback. The queued lambda is never told about this. It still calls fn() later and stores its result into an answer nobody reads. That means running window code after the caller has moved on, possibly against state the close has torn down.

I want the lambda to carry the generation captured at posting time. Under relay->m it should return early if the current generation has changed. I read the generation before posting, not after. The check sits before fn() so the question is skipped entirely. I don't try to cancel the queued call instead, because invokeMethod gives no handle to do that.

A test should close or bump the generation while a question is queued. It should check that the caller gets the fallback and that fn is never invoked.